Starting the race screen is slow for clubs with thousands of cars and drivers. All dialogs and the car and driver lists are built up front, before anyone opens them. They should be built only when first needed, so the race screen comes up quickly. Racing before the participants dialog has ever been opened must still work, with every lane using the default driver and car.

Right now applyRaceParticipants reads driverList->getAllDrivers() and asks participantsDialog for each lane's driver and car index. That only works because createDialogs builds every dialog and both lists at startup. I'm replacing that eager setup with getters that build each object on first use, so the raw participantsDialog pointer can now be null here. If that pointer is null, nobody has picked participants yet. The old "---" meaning (index 0) already maps to a default CDriver and CCar. So for a missing dialog I leave both at their defaults, and I don't call getParticipantsDialog(), which would build a dialog just to read empty choices. I also skip getDriverList() in that case and use an empty list, so a quick race doesn't load the whole driver list either. When the dialog does exist, I go through getDriverList() and getCarList() so the lists get built on demand.

Elsewhere, every direct use of these members has to move to the getters. The raceTrackChanged connection also has to move into getDataDialog, since the dialog isn't there when connectDialogActions runs. A test should check that a race started before the participants dialog is opened gets default drivers and cars on every lane, and doesn't crash.